In the editor window, choosing the "X CD -> X CD" option leaves the screen unchanged. The CD group never appears, and the row-editing group stays where it was. Selecting that mode should put the CD group in place of the row-editing group, and switching back should restore the original. The layout must stay orderly in both modes and after the 800x600 layout is applied. A few other things should be tidied at the same time:
- the modification-amount field should show a neutral value when the time base changes;
- keys should not be filtered twice;
- the exit-save hook should not outlive the window.

Today the RB12 radio button has no behaviour wired to it. GB1, the row-editing group, and GB12, the CD group, each keep whatever visibility they were built with. I want a connection on RB12's toggled signal that shows GB12 when it is checked and hides GB1, and does the reverse when it is unchecked. I route this through model_.setVisible rather than calling setVisible on the widgets directly. The model probably owns visibility, so applyLayout can respect it. If I set it on the widgets, the next relayout could silently undo it.

While in buildControls, I also look at the event filtering. The constructor already installs the dialog as an application-wide event filter on qApp. buildControls also installs it on each of kezdes_, befejezes_, Emodositas_, the grid, cbFps_ and the rest. A widget with its own filter is therefore probably seen twice, once by the application filter and once by its own. That risks doubled handling of keys and wheel events. I drop the per-widget installation and keep the single application filter, with a comment saying it sees everything first.

Two smaller lifetime and state fixes come along. exitSaveHandler is a lambda capturing this, and the destructor currently leaves it set. If anything calls it after the dialog is gone, it touches a dead object. The destructor should reset it to nullptr, next to removing the filter and clearing the model's host. Separately, when the time-base format changes, the handler updates Emodositas_'s maxLength but keeps its old text. That text may not fit the new format. It should be reset to the format's neutralAmount.

The test should fill a few rows and click RB12. It then checks that GB12 is visible, GB1 is hidden and the layout is orderly. Next it applies the "800x600" layout and checks the layout is still orderly. Finally it clicks RB1 and checks the groups swap back. The disabled width-printing screenshot test is only debugging output and can go.